When two passes are compared, a long segment between two stored points should not be judged only at its ends. A segment longer than half the tool diameter should be checked at several points along it, and the contact at each of those points should follow the surface normal as it changes from one end of the segment to the other. This matters on walls whose slope changes along a pass. There, a single normal misplaces the contact points in the middle of a segment, so spots between facing walls are reported in the wrong place.

clnpas compares stored passes and reports spots, each with a contact point p1. The existing facing-walls test pins down what happens with closely spaced points. I don't yet trust how it handles a segment much longer than the tool. Probably it samples too sparsely there, or gives every sample one segment normal. On a wall that steepens along the pass, that puts the contacts in the middle of the segment at the wrong height and offset.

The intended behaviour is this. A segment longer than half the diameter is sampled at k + 1 parameters, and each sample's normal is the linear blend of the segment's two end normals at that parameter. The blend is left unnormalised. That keeps the contact an exact affine function of the parameter and matches interpolating the end contacts. Renormalising would bend the contact path and make the expected values harder to state. I need to check the sampling code and the contact computation in clnpas. Where the per-segment sample count is derived from length versus diameter, that code also needs a look.

For the test, I reuse the two facing walls 0.5 apart at y = 19.75 and 20.25. Each pass has three points 20 apart, tilted 45, 50 and 55 degrees, with r = 5. Each segment gets 6 samples, which gives 12 spots per pass and 24 in total. For the second pass, I work out which segment a spot lies on from its x. I blend sin and cos of the end tilts using uu = (x − 20·seg)/20. Then I check that p1 equals (x, 20.25 − r·ny, 3 + r − r·nz) to within 1e-4. The x < 20 split puts a spot at exactly x = 20 in the second segment, where uu is 0. Both segments give the same normal there, so the expected value doesn't depend on that choice.